A sync pull is answered against whatever message store is open at that moment. If the signed-in user switches while a pull is in flight, the pull can read one user's sync time or write its pulled messages into another user's store. The pull should work only with the store of the user it was made for. If a different user's store is open, the pull should fail rather than touch it.

Today CSyncMessageCommand::Encode takes the delivery session from client_->DeliverySession(). It reads the sync time straight from CMessageDatabase::GetInstance() without checking whose store that is. Decode hands the pulled answer to client_->StorePulledAnswer, which also carries no user. So a user switch between sending and answering lets one user's sync position, and probably its messages, land in the other user's store. The other commands are getting a shared helper, WithOwnStore on CCommand. It runs a body only while userId_'s store is open, in one transaction, and returns false otherwise. I use that here instead of checking IsOpen and then reading separately, because a switch could fall between the check and the read.

If the store open is not the user's, Encode stops with Error(ClientCode::kStoreUnavailable), so ClientCodes.h has to be included. It does not quietly send a pull with syncTime 0, which would ask for everything again. The session comes from DeliverySessionOf(userId_). StorePulledAnswer takes userId_ so the storing thread can apply the same rule, and that side of KCloudClient still needs a look. A test should switch users mid-pull and check three things: the pull fails, the new user's sync time is unchanged, and no pulled messages reach the new user's store.